Today the CLI exits with the same generic failure status whatever the reason. That holds when a chip name is not in the catalogue, when no writer can be reached, and when an operation fails outright. Scripts driving the CLI need distinct exit statuses so they can tell a bad chip name from a real failure and react to each.

In runChip, when FindChipInCatalogue can't find the name, we return CommandOutcome::failure with only a message. Every such outcome probably ends up as kExitFailed, which is also what the tests currently expect. An unknown name is a mistake in what the user typed, not a failed operation, so it should carry kExitBadInput. The exit-status constants live in cli/JobCommands.h, so this file needs that include. I'm passing the status into CommandOutcome::failure, which already takes one alongside the message. I'm not mapping messages to codes afterwards, because that would be brittle.

Related spots need the same treatment. runSelect should give kExitBadInput only when result.unknownChip is set and kExitFailed otherwise. runInfo should give kExitNoWriter when it can't connect. The failure tests should give each case its own expected status. Both the "QR99" and the lowercase "qr31a" cases must yield kExitBadInput. An unreadable .ic file and a "chips" search with no match must stay kExitFailed.